The tab-separated header of a printed invoice leaves out several VAT totals. An invoice with OSS sales, 0% intra-EU supplies or exports, supplies outside the country, art. 100 services, reverse charge, or VAT under the taxi flat rate loses those sums from the header, so the totals do not add up to the gross amount. Also, the "paid in full" row appears only when the flag is written exactly "1". A valid file that writes "01" or pads it with spaces loses the row. Every VAT total should be listed, and a flag should count by its value.

The header is built from fixed tables of HeaderRow entries. Each entry gives the element to select, a label, whether the text is an amount, a value that must match for the row to appear, the reveal request, and an optional replacement text. The totals table already has net rows for P_13_1 to P_13_4, P_13_6_1, P_13_7 and P_13_11. It has VAT rows, with their PLN variants, only for P_14_1 to P_14_3, and then P_15. Any other total in the Fa element is never printed, even though the invoice carries it and P_15 includes it.

The first fix is to complete the table. I am adding net rows for P_13_5 (OSS), P_13_6_2 (0% WDT), P_13_6_3 (0% export), P_13_8 (outside the country), P_13_9 (art. 100) and P_13_10 (reverse charge). I am adding VAT rows for P_14_4 and P_14_4W (taxi flat rate) and P_14_5 (OSS). All of them are amounts with no required value, so they take the same path as the existing totals: the row appears when the element is present, and its text goes through amountText(Decimal::read(text)). I keep the net rows in the order the schema numbers them and put each new VAT row next to its neighbours, so the printed order follows the form. P_13_11 and P_15 stay last. The comment above the table should say that it covers every VAT total.

The second problem is in the row filter. It compares the node text with row.required as a case-insensitive string. For the Zaplacono row, whose required value is "1" and whose replacement is "w całości", that works only when the file holds exactly "1". The flag is a number in substance, so "01" or " 01 " should count too. Another part of the code, which pairs a line's before-state, already reads line numbers and the before-state flag as numbers, and its tests now write the flag as " 01 ". The header should behave the same way.

I could trim the text and strip leading zeros, but that would be a second, weaker number parser. Decimal::read is already used here for amounts, so comparing Decimal::read(text) with Decimal::read(required) puts all the numeric handling in one place. The cost is that a required value must now be numeric. The only required value I can see is "1", but every other table needs a check for non-empty required fields before I rely on that. The comment on HeaderRow should say the value is compared as a number and give "01" reading as 1 as the example.

For edge cases, I need to confirm what Decimal::read returns for text it cannot parse, and that two such results do not compare equal to the read of "1". Otherwise a junk flag could reveal the row, when it should stay hidden as it does today. A flag of "0" or "2" should still hide the row. A missing element never reaches the comparison, because the function returns early when the node is absent. The replacement text is unchanged, so a matching flag still prints "w całości" and not the raw "01".

Tests should pin down three things. First, an invoice with P_13_5, P_13_6_2, P_13_6_3, P_13_8, P_13_9, P_13_10, P_14_4, P_14_4W and P_14_5 prints each as a labelled amount in schema order. Second, an invoice without them prints none of those rows. Third, Zaplacono written "1", "01" and " 01 " all print "w całości", while "0" or unparsable text prints nothing.